Each local descriptor is now counted under a single visual word, its nearest centre. A descriptor that sits almost midway between two words lands on one of them more or less by chance, and that quantisation noise ends up in the contingency table. We want a descriptor's vote spread over its few nearest words, weighted by how close each one is. To do that, the vocabulary has to report each descriptor's several nearest words together with their squared distances.

Today `Vocabulary::assign` gives each descriptor row one word. It uses the search tree when `prepareSearch()` has been called, and otherwise brute force: `cv::batchDistance` with `NORM_L2SQR` and K = 1. It then drops the distance and keeps only the index. The indexer's soft voting needs more than that for every row: the k nearest words, nearest first, with their squared distances. It turns those into weights relative to the nearest. Calling `assign` repeatedly cannot produce a second-nearest word, so the vocabulary needs a k-nearest query.

I'll add a sibling method. It converts the descriptors to float as `assign` does and takes the same branch: `knnSearch` with k on the prepared tree, otherwise `batchDistance` with K = k. It returns flat row-major arrays, so row i's words sit at k·i through k·i + k − 1. Keeping the same branch as `assign` means a prepared vocabulary still answers quickly. On the tree path the results are only as exact as the search itself, and the FLANN distances are probably squared L2 too, but I still need to confirm that.

For edge cases, k is clamped to between 1 and the number of centres. If there are no descriptors or no centres, the method returns arrays filled with −1 words and zero distances. The voting code already gives negative words no weight. While I'm in this file I also need to update the communicator include to its new `data/` location.

Tests should pin down five things:
- k = 1 agrees with `assign`.
- Results come nearest first.
- Distances equal the squared L2 distances.
- A k larger than the vocabulary is clamped.
- An empty vocabulary yields −1 words.